The previz builder takes its own stage record, and every test, fixture and benchmark spells out the wall size, curvature, ceiling, pixel pitch and floor of each stage by hand. These copies can drift from the stage catalog the rest of the product uses, so previz could be checked against stages that don't exist. Previz should be built straight from a catalog stage, and the tests should use the real catalog entries. A test should confirm that the values previz reads from each stage are still the expected ones.

Right now buildPreviz takes a PrevizStage pointer, and the test helpers austin(), atlanta() and chicago() return literal PrevizStage values, such as {"stg_atx01", {16, 5.5, 160, false}, 2.3, {12, 9}}. The builder tests construct one of these and pass its address. Nothing ties those numbers to the economics stage catalog. A catalog edit would leave previz tests passing against stale data.

The plan is for buildPreviz to take a StageOption pointer and derive the PrevizStage view internally through previzStageOf. A null option still means no stage. The fixtures look up catalog entries by id and throw a logic_error if one is missing, so a renamed stage fails loudly instead of quietly. austinOption() returns a reference into the catalog. The builder tests bind a const StageOption reference to it and pass its address, which is fine because the catalog outlives each test. I keep austin() and atlanta() as PrevizStage values built through the same conversion. The previz-facing numbers still get pinned, just in one spot. The other callers move the same way: the worked-example helper, the corpus sweep (which can now iterate stageCatalog() directly) and the benchmark.

For the pinning test, I compare austin() and atlanta() against the literal PrevizStage values the old fixtures held. That needs a defaulted operator== on PrevizStage. The test then fails if either the catalog or the conversion changes what previz sees. The existing wall-warning, practical-scene and stage-floor tests keep their checks and now run through the real catalog path.